Several DXF test files each walk the test corpus directory themselves. Some copies sort the list, some do not, and some accept only lowercase ".dxf". The parsing corpus test and the whole-arcs corpus test contain the same CorpusFiles function word for word. I want one shared way to list the corpus drawings and to build their paths, so every corpus test sees the same set of files in the same order.

Right now the parsing corpus test defines CorpusFiles in its anonymous namespace. It recursively walks ORVANTIS_DXF_CORPUS, keeps regular files whose extension is ".dxf" or ".DXF", stores each path relative to the corpus root, and sorts the result. The whole-arcs test has an identical copy. The order/travel test and the G-code test each run their own loops, and the G-code loop does not sort. The bounds test accepts only lowercase ".dxf". The parsing and whole-arcs tests then build the full path by gluing the root and "/" onto the relative name. I am moving this into shared test support as DxfCorpusFiles and DxfCorpusPath, so the per-file filesystem includes and loops can go. I keep relative names as the parameter because the instantiation name generators and failure messages already work from info.param. The travel printout can print the relative name directly instead of calling fs::relative, and the "nan"/"inf" messages can print it instead of the full path.

The shared helper has to do what the most careful copy does: regular files only, both extension cases, sorted. Otherwise parameterized test names and the printed travel lines could change from run to run. In this file I only swap in the two calls and drop the <filesystem> include. I still need to check that the support header is already included here, or add it. The existing parameterized test keeps pinning the behaviour: every corpus file has to load Ok and pass ParsesSoundly.